At start-up the guitar is never actually drawn. It should appear in the view the user chose last, including a mirrored layout when that was stored. Standard tuning should be applied first, and the view should be refreshed once start-up finishes. The window objects should all be built in one agreed order, so start-up and tests cannot wire them differently.

Today Starter takes the MainWindow, ExpertClass and Dispatcher as separate references. The start-up code only carries a comment where the guitar should be drawn. The guitar graphics and the tuning handler are not reachable from Starter. Main and the test harness each build the window, expert, dispatcher and events by hand, in their own order. Each also sets ChordViews.Window itself, and each calls UpdateSoundCaptions after start-up.

I'll pass one object that owns all the windows, built in dependency order, and keep the existing member references by binding them from it. Adding two more loose parameters would only spread the wiring further. With the windows available, Starter can do several things in order. It calls DisplayGuitar and mirrors the layout when Mirror() returns -1. It positions the guitar after hiding the splash. It sets Combo1 to index 0 and calls ChangeTuning. It calls DisplayView before enabling the window. UpdateSoundCaptions moves into ShowSplashAndStart.

I still need to check that the owning object's destructor clears the MCI view, since Main and the test harness stop doing that. The test harness must install the sound engine before the windows are built. Tests should pin that a stored mirrored view comes back mirrored and that standard tuning is selected after start.